Several report-printing test files each carry their own copy of a helper that turns a PDF into text with pdftotext "-raw". The copies should live in one shared test-support place. The printing-routines test, whose differently behaving helper has the same name, must keep building and keep its behaviour.

Today at least two test files define an identical PdfText that runs pdftotext with "-raw" and returns stdout as UTF-8. I am moving that helper into the shared template-table support code and declaring it in its header next to AnListLayout, so those files can drop their copies. This test file also defines a PdfText(const QString&), but it runs pdftotext with "-enc UTF-8" and no "-raw", so it reads text in reading order rather than drawing order. Once the shared declaration is visible here, probably through that header, two functions with the same signature would clash, either as an ambiguous call or a duplicate definition.

I could make this test use the shared helper. That would quietly change how its text is extracted, so I rename the local helper to PdfReadingText instead and update its one caller in PrintReportByNameShowsTheTwinFormAndPrintsToPdf. Its assertions on "670000002", "670000003" and the absent "670000001" should pass exactly as before.